When a BSP model is assembled, all of its bright/color surface pairs are created and their vertex arrays reserved before any triangle is written. With many planned surfaces, every array is zeroed long before it is filled, which wastes memory bandwidth and keeps cold memory around. Each pair should be allocated only when it is actually needed, and triangles should still land in the same surfaces.

Right now the SurfacePairs constructor walks the whole `planned` vector. For each entry it calls CreateSurface on bright_mesh and color_mesh and ReserveSurface(count, count / 3) on both, then stores every pair in `pairs`. NextTriangle advances `current` once the current bright surface's CountVertices reaches its planned count. So every reservation, and the zeroing that probably comes with it, happens at construction time. By the time the later surfaces get their vertices, that memory has long gone cold. The routing itself is correct; only the timing of allocation is the problem.

I'll keep just the open pair plus a count of how many pairs have been opened. A private Open() creates the two surfaces, reserves `planned[opened++]` on both, and makes them `current`. The constructor opens the first pair. NextTriangle compares against `planned[opened - 1]` and opens the next pair when the current one is full. Each surface is then zeroed right before it is filled, and the vector of pairs goes away. One side effect is that surfaces are now created interleaved with triangle emission instead of all up front. Any code that depends on surface order or counts in the meshes should still see the same sequence, but I should check that. The constructor also reads `planned[0]` without a check, and running past the last planned entry was already unchecked before. So the plan presumably guarantees a non-empty list and enough capacity; I'd verify that in PlanAssembly. A test should confirm that the number of surfaces created and the per-surface vertex counts match the plan, exactly as before.